Saving a result today first builds a full-size float copy of the whole composed output, with four floats per pixel. Only after that does it fill the file's bitmap. On large photos that extra buffer costs a great deal of memory and time. Saving, from both the pipeline and the editor's save steps, should fill the bitmap as the rows are composed, with no full-size output buffer. The written file must stay byte for byte the same as before for PNG, 16-bit TIFF, grey PNG and grey JPEG output.

Right now ComposeForSaving calls ComposeOutput, or GetOutputImage when recomputing. That allocates width × height × 4 floats into imageHandler.outputPixels. PrepareDataForSaving then walks those rows bottom-up into FreeImage scan lines. The composition itself is cheap per pixel: colour from the source with alpha equal to skin × painted, or grey from the masked alpha. So there is no need to hold the whole image.

My plan is to split the per-pixel work into range functions that both paths share. The whole-image ComposeOutput and a new row-producing composer then compute identical values. PrepareDataForSaving will take a row callback that gets a per-thread scratch row. The existing overload wraps outputPixels in that same callback, so the old path becomes a special case rather than separate code. If a scratch allocation fails, I set an atomic flag, release the bitmap and fail. ComposeForSaving tries the row composer first and falls back to the whole composition when that yields nothing. AbortSave must drop the row callback. WriteResult should drive UpdateSave until saving ends instead of calling FinishSave. That way it goes through the same step 1 and gets timings for each step.

The test needs to pin down equality. I build the file the old way (ComposeOutput, PrepareDataForSaving, SaveImageICC, WriteOutputFile) and the new way through WriteResult, then compare the bytes. I do this for RGBA 8-bit PNG, RGBA 16-bit TIFF, grey PNG and grey JPEG, after setting a couple of userMask values so alpha isn't trivial. I also check that outputPixels is empty after the row-by-row write. That proves no full-size buffer was made.